Dragging the game's main window by its title strip goes wrong. The window drifts away from the pointer when the window manager places it late or another program moves it. Un-maximizing puts the window back at a stale spot instead of where it last stood. The window also has no icon of its own in the taskbar or switcher. The drag should keep the grabbed point under the pointer, restore should return the window to its real last position, and the window should show the game's icon as the title strip draws it.

Right now DragBegin records the window's top-left plus the press offset, and DragMove adds each pointer delta to restored_x_/restored_y_. That works incrementally, so any move the drag didn't make throws it off: a late placement by the window manager, or another program moving the window. The error then stays for the rest of the drag. Using absolute positioning fixes this. I keep the grabbed point in window pixels (grab_x_, grab_y_) and start from the cursor position itself. Each step sets the window to the pointer minus that grab point, so no step depends on where the last one left it. Because the window's own moves don't generate pointer moves, I also have it follow on a repeating message every kDragFollowMs. Its handle goes in drag_follow_, and any old one is cancelled before a new drag starts. drag_moving_ tracks whether the pointer has passed the drag distance, and drag_width_/drag_height_ hold the size while it follows. The message kind has to be added to the frame's messages, and the timer must be cancelled when the drag ends.

ToggleMaximize should read the window rect before maximizing, so restore goes back to wherever the window actually was. For the icon, GiveWindowIcon copies a rectangle out of the title canvas row by row. It bounds-checks the rectangle against the surface first and then passes the pixels to SetIcon. DrawFrame calls it with the spot where it draws the icon. Tests should pin three things. The grabbed point stays under the pointer after an outside move. Restore lands at the pre-maximize rect. An out-of-bounds icon rectangle is ignored.